Several kana table constants are written as string literals whose lines are far too long, because full-width characters take two columns each, and the split points are uneven. `ZenkakuKana`, `KatakanaLetters` and `HiraganaLetters` are affected, and the letter tables are cut into one very long line, a stub of three characters and another long line. This is hard to read and review, and it breaks the project's line-width limits. Reflow these literals into evenly sized lines. The resulting strings must stay exactly the same, character for character.

Each of `ZenkakuKana`, `KatakanaLetters` and `HiraganaLetters` is a `std::u16string_view` built from adjacent `u""` literals that the compiler joins. In `KatakanaLetters` the first piece runs from ア to ヱ, then comes a separate piece holding only ヲンヴ, then the voiced, semi-voiced and small kana. `HiraganaLetters` has the same three-way split. `ZenkakuKana` puts the whole base row through ン on one line and the small kana on a second. The first lines are very long in display columns, since each character is double width, while the others are shorter. That makes the tables awkward to scan and compare.

I plan to rebalance each constant into two literal pieces of similar width. `ZenkakuKana` breaks after フ, and the two letter tables break after レ/れ. The ヲンヴ fragment goes away and joins the following run. Adjacent string literals concatenate, so only the source layout changes, and the value of each view stays identical. I am not reordering characters or moving them into some other structure, because the order matters. `ZenkakuKana` has to line up position by position with `HankakuKana` (ｦﾝ then ｧｨｩｪｫｯｬｭｮ against ヲン then ァィゥェォッャュョ), and the hiragana and katakana tables probably correspond index by index too.

The main risk is dropping or duplicating a character at a new break point. I will check that every piece boundary joins cleanly: フ|ヘ, レ|ロ and れ|ろ. I will also check that ヲンヴ/をんゔ and the small kana are still present. A test should pin down the lengths of these views and the index alignment between `HankakuKana` and `ZenkakuKana` and between hiragana and katakana, so that any layout slip fails loudly. Nothing that uses these constants needs to change.